When the converter writes normalised markup, its line wrap can break a heading or a table row that is longer than the wrap width. Reading that markup again then gives something different, because a heading or a row ends at its line end. The wanted behaviour is that headings and table rows are always written on one line, however long they are and wherever the width falls. The output must still mean the same as the source. A very long heading must also convert without trouble.

Today the normalised markup wraps text at a fixed width, and it treats heading text and table cells like paragraph text. A heading or row longer than the width is split across lines. On re-reading, only the first line stays in the heading or row, and the rest becomes a new paragraph or row. The existing round-trip test admits this: its comment says headings and table rows longer than a line are left out because the wrap breaks them. The fix belongs in the writer. When it emits a heading or a table row, it should write the line whole and not offer break points, while paragraphs, list items and definitions keep wrapping as before.

The test should pin exact output for simple cases: a level-one heading of 40 words comes out as "=" + words + "=", a level-three heading followed by another line, and a row of ten cells with its trailing pipe dropped. It should also sweep constructs in several contexts: headings, rows, header cells, rows after list items and definitions, and different tails after the long line. It should vary the lead length from 60 to 79 so the width boundary falls at each position. For each case it checks that the meaning round-trips and that the phrase "there, and more" survives on one line, which shows the long line was not broken inside that phrase.

One edge case is a 20,000-word heading. It must come out as a single line with the expected markers, and it should be read once. That probably means the writer should not rescan or re-wrap repeatedly for overlong lines. I also want to update the old test's comment once this holds, and possibly fold headings and rows back into its generator.